Tidy the formatting in the RAM-disk test helpers. In `montajesPropiosOSinDisco`, the second branch of the ternary passed to `nada` is not aligned under the first. One comment line above `onSmallDisk` runs past the line length the rest of the file keeps to. Fix both so the file matches its own style, with no change in behaviour.

This is purely a layout fix. In `montajesPropiosOSinDisco` the ternary passed to `nada` has its `:` branch indented further than the `?` line it continues. It should line up under that line's `?`, as it presumably would after a formatter run. The comment describing `onSmallDisk` has one line, about `files` above 0 and the root being counted, that runs well past the width the neighbouring lines keep to. I am breaking it after "With `bytes` 0" and moving the rest onto the next line. The wording stays exactly the same, so the documented meaning does not change: `bytes` 0 means no limit and a reported free space of 0 of 0.

Nothing executable changes. The message strings, the condition on `geteuid()`, the return values and the signature of `onSmallDisk` all stay as they are. That means no test needs to change and there is no new behaviour to pin down; the existing tests simply still need to build and pass. I am not rewriting the comment's wording or other code nearby, so the change stays a pure reflow.